After a palette change, such as the desktop switching to a dark style, or after the wheel comes to rest, the track layer is only redrawn once the next paint happens. The redraw should begin the moment the change happens. The benchmark should also measure full redraws starting from the change, not from the paint.

Right now, in the map view, the settle timer's timeout only calls update(), and a new palette simply triggers a repaint. In both cases the background worker that draws the tracks starts from inside the paint, once Fits() sees that the layer no longer matches the palette or scale. That costs a paint cycle before any work begins. The fix is to call UpdateLayer() directly. The settle timeout becomes a lambda that runs UpdateLayer() and then update(), so the stretched layer still shows while the worker runs. A new changeEvent override starts the worker on QEvent::PaletteChange, but only when the widget is visible, so hidden views do no wasted work. It then forwards the event to QWidget. The override also has to be declared in the header.

Once the worker can start on the palette change itself, the benchmark's fullRedraws is measuring the wrong interval. It takes `start` after setPalette() and before repaint(), which misses the time the worker has already spent. I'm moving `start` ahead of building and applying the palette. The comments change to say the measurement runs from the change to the new layer on screen. The loop still runs up to 20 times and still alternates the two highlight colours, so every iteration forces a layer that doesn't fit.